A page stuffed with extension matches that are not links, such as "a.jpg-" repeated up to the page read limit, makes link scanning and saving the localised page crawl. The time taken grows with the square of the page size, so one hostile page can stall a crawl for minutes. Such a page should be read in a single pass. It should yield no links, and it should be saved byte for byte unchanged.

Today `LocalisingWriter::Run` calls `AddressStart(start, q)` for every extension match. That function walks back from `q - 1` towards `start` until it meets a quote, a parenthesis, a non-address character or an attribute start. On a page where nothing ends an address, every walk runs all the way back to `start`, so the total work is quadratic. The resource scanner probably has the same backward walk, and that still needs a look. I'll move the walk into an `AddressStartFinder` built once over the whole text. It can remember what it has already learned, so each byte is examined about once while every answer stays the same.

Capping how far the walk goes back would be simpler. But it would silently change which long addresses are found, and I want identical results, only faster. The finder has to respect the `start` passed on each call, because `start` moves forward as the writer emits text. It also has to keep the attribute-start patterns matching exactly as before. The test fills the page buffer to `kPageReadLimit` and expects zero dispatches from `ScanResourceLinks`. For both stylesheet settings, it expects `WritePageLocalised` to return the page size and to write an unchanged copy of the page.